When a control takes its font from a widget, it does not get the font name its window (or another fonted parent) was given. Qt only reports the family that name resolved to. The control should keep the parent's own font name and charset, so it reads back what the designer set.

In TFont::AssignFromWidget, height, colour and styles come from the widget's QFont and palette. The widget's QFont only knows the family a name resolved to, not the name that was set. So the name a child ends up with is probably not the one its window's TFont carries. The real name lives on whichever ancestor owns that font through its "Font" property. I will walk parentWidget() upwards and read that property as a QObject. Where it is a TFont whose ToQFont().families() equals the widget font's families(), I take that owner's m_name and m_charset and stop at the nearest one. Comparing families(), not family(), means I compare like with like. I search ancestors rather than only the direct parent because the font is often inherited from the window, several levels up.

If no ancestor matches, I fall back to f.family(). A test should give a parent its own TFont property with a name, apply it, and check that a child's AssignFromWidget reports that name.